Each runtime-loaded library wrapper (libpq and NetCDF today) carries its own copy of the same load-once-and-remember-the-error logic. That makes every new wrapper repeat the boilerplate and lets the copies drift apart. The once-per-process load with its recorded failure reason should be written once and shared.

Today the libpq and NetCDF sources each hold an anonymous-namespace struct Loaded, with an optional of the function table and a QString error. Each also has a loaded() accessor whose function-local static is built by a lambda that calls the type's load(soname(), error). get() returns a pointer into that optional or nullptr, and loadError() returns the stored error. The two copies differ only in the type name. I plan to lift them into a class template in the runtime-library header, parameterised on the functions type. It will rely only on the static load and soname members that both types already have. A template fits better than a base class or macro because each type still gets its own distinct static.

A function-local static keeps the same behaviour. It is initialised once, and C++ makes that thread-safe, so whichever thread asks first does the load. The header needs <optional>. Both .cpp files drop their local copies and call the shared template's get(). The other includes in those files still need a look to see whether they rely on <optional> coming from the header. A test should check two things: repeated get() calls return the same object, and a library that fails to load gives nullptr plus a non-empty error.